When the cheque preview is shown, a screen reader user hears only bare text and spaces. Nothing says which line is the amount in words, the payee or the place and date. Each line of the preview should be announced by what it holds, so the cheque can be checked before printing.

Control holds text, caret and a revision counter, and nothing says what a line of a text box means. The cheque composer knows which items it places on each row, but it throws that away once it returns the string. The front-end can only show the text. I want Control to carry a vector of wide strings, one per line counted from the first line, and an empty string means the line gets no name. The program fills it after it composes the preview, and the front-end's shown text and caret mapping for the ledger box will use it.

The catch is staleness. A new text has different lines, so any names left over would point at the wrong lines. For that reason setText clears the names every time, and a caller names the lines only after setting the text, which is the order AfficheCheque uses. I keep the names on Control rather than pushing them through a separate channel, because the front-end already mirrors per control. Code that assigns text directly instead of calling setText still needs a look. A test should check that setText empties the names and that the cheque's names line up with its lines, blank lines included.